The source formatting is uneven across the project: some lines run past the limit the formatter would wrap at, others are wrapped early or squeezed by hand. I'd like the codebase to match the configured formatter style throughout, so that later diffs show only real changes and reviews aren't slowed by layout noise.

In this file, OleDateTime::FromParts has its signature broken across two lines even though it fits in one. Day() is spread over three lines, although its single return statement fits on one line. Elsewhere the opposite happens: call sites, test expectations and SQL string literals run too wide, and hand-aligned arrays have drifted. The cause is plain hand formatting that doesn't follow the formatter's column limit, which looks wider than the 80 columns the old wrapping assumed. I'll apply the project formatter everywhere rather than fix single spots by hand, so the result is reproducible and stays consistent.

This is purely a layout change. The logic has to stay exactly the same: the year < 100 check, the CivilTime validation, and Day()'s floor/ceil by sign. Other files need the same pass, including the split SQL literal, which still joins into the same query string. No new test is needed. The existing date and conversion tests should simply keep passing unchanged, which confirms that no behaviour moved.